The dockable toolbars' buttons should stay usable once the framework's idle-time command-update pass runs over every visible control bar. That pass is told to disable controls that nobody serves. The buttons on these toolbars run their commands through the bar's own dispatch, so they need to stay enabled and clickable. The toolbar code also needs to keep building against the framework's narrower string interfaces. Those interfaces now take plain wide-character pointers, or CString, where the code passes std::wstring.

Today CDlgBarTY gets button clicks in OnBarButton. That handler loads the item's companion module and hands item.command to SendCommandString. Nothing answers a CN_UPDATE_COMMAND_UI query for those button ids. Under the new AfxOnIdle, every visible control bar gets WM_IDLEUPDATECMDUI, and its wParam asks for controls nobody serves to be disabled. With no answer to the query, the bar's buttons would probably go grey after the first idle moment.

I'll override OnCmdMsg on the bar. It claims update queries for ids from IDC_BAR_SLOT0 up to a new upper bound, kLastBarButton = 30850, which is the command and update range of a toolbar's buttons. It enables them through a small OnUpdateBarButton helper. Everything else goes to CDialogBar::OnCmdMsg, including CN_COMMAND and any query that comes with pHandlerInfo. A handler-info probe only asks who would handle the id; it should not run the enabling code. I prefer this to a message-map update range because the sibling bars (CDlgBarBL, CMenuDlgBar) get the same treatment, which keeps the three consistent. The bound must be inclusive at both ends and must cover every slot a layout can use. The largest layout has kMaxButtons = 15, so I still need to check that IDC_BAR_SLOT0 plus the slot count fits under 30850.

The same framework change narrows SendCommandString and SetWindowText to pointer arguments. So item.command and def.title need .c_str() at those call sites. A test should run AfxOnIdle over a built toolbar and check that its buttons stay enabled. It should also check that ids outside the range, and handler-info probes, still reach the base routing.